The firmware transfer tests run against only one kind of simulated port, while the handshake, framing and session tests are moving to run on both. A regression that shows up only on the fake chip, which delivers bytes per latency period, would go unnoticed here. No test covers what a user actually cares about after an update either. A completed transfer should leave the unit reporting the new firmware version after it restarts. A failed one should keep the old version after a power cycle. The identification check should also follow the identification string now in use rather than a fixed constant.

Today `FirmwareTransfer` derives from `SimUnitFixture` and every case is a `TEST_F`, so the whole suite runs once on a single port. The neighbouring suites (`Handshake`, `FirmwareSession`, `USBConnectionFraming`) are becoming parameterised over `OnBothPorts`, each instantiated with `SimUnitFixture::BothPorts()` and named with `SimUnitFixture::PortName`. I want the firmware suite to do the same. The transfer path is where timing matters most: five reads twenty milliseconds apart, retries up to ten sendings, a restart after three images. A port that delivers bytes differently could break it in ways the single-port run never sees.

The conversion is mostly mechanical. I switch the base class to `OnBothPorts`, add one `INSTANTIATE_TEST_SUITE_P` under the name `Ports`, and turn every `TEST_F` into `TEST_P`. `SetUp` still calls `Connect2()`, and `Transfer`, `progress` and `link` keep their shape. Some assertions in the existing cases read replies directly with `link->GetRxData`. On the fake chip that may need the same latency-aware treatment that `FirmwareSession` gets through `Receive`. The restart test reads one byte after `AdvanceMs(10)`, so I need to run both instantiations and check whether that still holds there, rather than assume it.

The restart test compares the first byte after the restart with `UnitProtocol::IdentificationString[0]`. The handshake tests now take the identification string and reset character from `IdentificationSettings::Current()`. So I change the include and compare against `IdentificationSettings::Current().identificationString[0]`. That way the test follows whatever identification is configured instead of a fixed constant.

The gap I want to close is the end result of an update. I'm adding a case that starts a unit at version byte 0x10 with `firmwareWrongReplies` at 100, so the transfer fails. After `FreeInstance` and `PowerCycle`, a fresh `Connect` must report `GetVersion()` as 1.0. That pins down that a failed transfer leaves the old firmware in place.

The case then reconnects in mode 2 with wrong replies at zero and sends three images of 26, 458 and 62 lines. Each line is an S1 record of 30 bytes at address `line * 30`, filled with `line & 0xFF` so the data varies. Each image must succeed, with `progress` equal to its line count. Exactly 546 `FirmwareRecord` messages must go out, which is the sum of the three, so no record is dropped or duplicated across images. After `FreeInstance` and `AdvanceMs(5000)`, a new `Connect` must report 1.1. I'm relying on the simulator to move to the new version after three complete images. I still need to confirm that `SimulatedUnit` really does that and that 5000 ms covers its write-and-restart time on both ports.

Some edge cases need care. The first `Connect2(old)` replaces the connection `SetUp` made, and the second follows a power cycle. Calling `Connect2` twice in one test has to be valid for the fixture, and I should check that. The 458-line image is the largest the test sends. Its records are well under the 130-character case the size-limit test already exercises, so they should go out unchanged. Like the rest of the suite, this case has to pass on both ports.